Link verification is wired in after construction through optional callbacks. If someone forgets to set one, the harvester silently lists every row as unverified, whatever the verification count box says. A collected song's address also counts as live without any check. Stopping a search is signalled with a magic number in the shared state. Verification should always be present, and stop requests should read clearly.

Today Harvester holds a std::function set through setLinkVerifier. appendRows paints a row red and skips checking when the verifier is empty, even if the count box asks for checks. LyricNavigation does the same through setLinkChecker and treats a missing checker as verdict 1. Cancellation is tested as state.bCancel == -1 in walkPage and in the navigation-expectation predicate passed to expectNavigations. Both callbacks only ever call the link verifier's chkSongUrl, so I will pass a LinkChecker reference into the constructors and drop the optional setters. That removes the empty-callback path completely, so in appendRows the red branch depends only on checks < 1. A lambda setter would keep that silent fallback, which is why I am not keeping one.

I will also replace bCancel with a stop flag that has request, clear and requested, and use it in walkPage and the expectNavigations predicate. The LinkVerifier probe and its tests have to move to the flag as well. LyricNavigation's constructor and whoever builds these objects probably need updating too. Tests should pin down three things: rows get verified whenever the count is at least 1, rows come out red when it is below 1, and a stop request ends the page walk early.